The read-ahead scan buffer wakes far more threads than it needs to. Whenever a block finishes, every reader thread wakes up. Whenever the caller loads a block and queues the next ones, every reader wakes up too, even when only one block was queued or none at all. On a scan with many readers this shows up as needless context switches and lock contention around the shared mutex. A finished block should wake only whoever is waiting for finished blocks. A newly wanted block should wake about one reader. Shutdown, settling, error propagation and partial reader sets must keep working as they do now.

Today a single condition variable, `changed`, carries two unrelated signals. Readers wait on it in `readerLoop` for a wanted slot. The caller waits on it in `load` for its slot to reach `State::done`, and in `settleLocked` for no slot to remain `working`. Every reader that finishes a block calls `notify_all`, and `load` calls `notify_all` after `scheduleAfter` regardless of how much it queued. So each completed block rouses every idle reader only for them to find nothing new, and each load rouses them all even when a single block is wanted.

I want to split the signal in two. One condition variable, `work`, is waited on only by readers. The other, `finished`, is waited on only by the caller in `load` and `settleLocked`. A reader marking a slot done then notifies `finished` alone. `scheduleAfter` needs to report how many slots it moved to `State::wanted`, so its signature changes to return that count and the header declaration follows. It returns 0 early when `readersOpen` is 0. With the count in hand, `load` can wake no one when nothing was asked, `notify_one` when one block was asked, and `notify_all` when more were asked. I read `readersOpen` under the lock before unlocking so the decision is consistent.

The subtle case is `notify_one` when not every reader has the input open. A reader with index at or above `readersOpen` evaluates its predicate as false and goes back to sleep. If that reader is the one picked, it swallows the only wake-up and the wanted block sits until something else notifies, so the caller stalls in `load`. For a single asked block I wake no one unless `readersOpen == readers.size()`. Shrinking that to counting open idle readers would need more bookkeeping than it saves. The destructor must notify both variables, because after `stopping` is set both readers and a possible caller need to see it. Readers spawned on the first `scheduleAfter` check their predicate before first waiting, so they cannot miss the initial work. I should also search the rest of the file for any remaining use of `changed`.

A test should pin down several things. A full sequential scan with several readers returns the same matches as before. A scan where fewer readers than threads have the input open still completes without hanging, which exercises the case where `notify_one` is skipped. `settle` returns only once no slot is working. Destruction mid-scan joins cleanly. A reader failure still rethrows from `load`. The benchmark run through the memory host is probably the place to watch throughput across the split.